Nothing checks the case where the overlap sweep drops a long run of owners it has left behind. An image that writes the same address many times, each record a little longer, then writes a byte that differs far along, should still report one overlap naming the first record that wrote that byte. It should show the right address and both values. The sweep's pruning also carries a guard and a reset that add noise to its invariant.

In AddressSweep::Add, pruning advances m_head past owners whose end is at or below the new segment's first address. It stops at the end of the vector, and if every owner is gone it clears the vector and resets m_head. Otherwise, once m_head reaches 64 and is at least half the size, it erases the prefix. But the last owner ends where the current run ends, which is past s.first whenever the new segment overlaps or continues that run. I want to confirm that this holds on every path into this loop, probably by checking how a new run is started. If it does, the sweep always stops on that last owner. The size guard and the clear branch can then never fire, so I drop them and state the invariant in the comment instead.

The erase branch is the part that needs a test. I plan seventy records from 0x100, each one byte longer, then a two-byte record at 0x142 whose first byte differs. That probably leaves at least 64 owners behind and triggers the erase. After that, the check must still find the owner that covers 0x142. The test pins exactly one finding on line 72, naming line 68 with 0xBD against 0x42.